When a chip is held by ftdi_sio, the report lists unbind commands, an optional rmmod alternative, and then a note saying the fix lasts until the chip is replugged. Placed last, that note reads as if it describes rmmod, which actually lasts until the next boot. The note should clearly belong to the unbind commands.

In checkChips, the hint list for a chip bound to ftdi_sio holds one "echo -n … | sudo tee" unbind command per interface whose driver is ftdi_sio. When sio.builtIn is false, the rmmod line ("for every FTDI chip until the next boot") comes next, and the "(until the chip is plugged in again…)" caveat is appended after it. When the driver is a module, the caveat therefore follows the rmmod line and seems to qualify it, which contradicts the "next boot" wording. The only problem is the order: the caveat belongs to the unbind commands.

I'll push the caveat right after the unbind loop and before the sio.builtIn check. That keeps it next to what it describes whether or not the rmmod line appears. I'm also splitting it into two lines so neither runs long, and rewording it to say hardware-linux.md shows a rule that makes the unbind last. The report.problem call and the ok branch stay the same. A test should check that the caveat follows the last unbind line and comes before the rmmod line when the module is not built in. When it is built in, the caveat should simply end the list.